Laying a stroke's coverage into the canvas is the hot path when rasterising dense drawings, and its per-pixel inner loop is slower than it should be. Each pixel does a read-modify-write full of masks and comparisons, and each row computes its reach with branches and a swap. None of it lends itself to doing more than one pixel at a time. I want the inner loop made substantially faster, using SSE2 where the processor has it, with a plain fallback elsewhere. The rendered output and the set of touched cells must stay exactly as they are now.

Right now `lay` walks the rows a piece can reach. For each row it finds the parameter range [ta, tb] that lies within `reach` of the row centre. When dy is nonzero it does this by dividing by dy, swapping if the two ends come out reversed, and clamping to [0, 1]. Then, for every pixel between `left` and `right`, it computes the squared distance to the nearest point of the piece and picks a step `k`, or `Canvas::kSteps` past the reach. It masks the ink to zero if the pixel's grey is already below `kBlack`, and it writes the cell only if the new coverage is greater than the old. A cell lands in `touched` when it had no coverage before and now gets some. The black test, the "more" test and the conditional blend all sit in the loop body, and they are the reason it is hard to handle two pixels at once.

The black test can move out of the loop entirely. When `lay_stroke` finishes a cell and the new grey drops below `kBlack`, I can store the cell with its coverage byte already full. Then taking the max of the cell and (grey | cover << 8) can never raise it, because cover fits in a byte. The update becomes a plain `std::max`. The touched test becomes "the cell is below 256 and the cover is nonzero", which matches the old "had == 0 and cover > had". A black cell now has nonzero coverage, so it is never pushed onto `touched` again, just as the old mask ensured. I'll put the update into one small lambda so the vector path and the scalar tail share it.

The row bounds also go branch-free. I precompute `t_reach = reach * |inv_dy|`, or `HUGE_VAL` for a level piece. Then ta = larger(t_row − t_reach, 0) and tb = smaller(t_row + t_reach, 1). For dy == 0, `inv_dy` is 0, so `t_row` is 0, and the bounds come out as exactly 0 and 1 through the infinities. For dy ≠ 0, subtracting and adding the absolute reach gives the same ordered pair that the swap produced.

For the pixels, I use SSE2 on doubles, two lanes at a time, while x < right. The arithmetic is the same as the scalar code: clamp `along`, get ex, ey and d2, then k0 = truncate(min(d2·scale, kSteps)). A `cmpge` against `reach2` is shuffled down to 32-bit lanes and selects `kSteps` where the pixel is past the reach. Both lanes are then handed to the shared cell update. A scalar loop finishes the odd last pixel, or the whole row when there is no SSE2. The scalar `k` becomes k0 + past·(kSteps − k0), so it needs no branch. Since the lanes use the same double operations in the same order, the results should match bit for bit. `along` and `centre` carry out of the vector loop from lane 0, and they advance by exactly 2·step and 2 per iteration. That matches the scalar sequence up to floating-point rounding of the accumulation, which I should compare. I'll wrap the SSE2 condition in one macro so the three uses agree.

Other code also needs a look. Anything that reads `c.cells` as a grey value has to mask the low byte now, because black cells keep 0xFF in the high byte across strokes. Anything that clears coverage between strokes must not wipe it either. The `dark` run counter stays as it is.

A test should render a varied set of drawings and compare the pixels and the touched lists against the current output. The set should include level and vertical pieces, rows whose pixel span has odd and even length, a single-pixel span, and pixels that go dark partway through so later strokes cross them. It should also check that no cell is pushed onto `touched` twice in one stroke.